The git webhook dialog has two layout problems. First, its content column is a hard 560 pixels wide, so in a smaller window it overflows. Second, its row names sit in a 70-pixel column, so with larger or wider fonts a name gets clipped. The dialog should fit the window it opens over, and every label should show in full whatever font is in use.

Today GitWebhookDialog sets its content widget to a fixed 560 pixels no matter how large the parent window is. Each row's name label is also fixed at 70 pixels. Both numbers assume a window large enough and a font about the size it was designed with. When either assumption fails, the dialog spills past the window edge or cuts off a name like a label. Other dialogs in the project are getting the same fix. They use dialogColumnWidth, which keeps the preferred width and narrows it only when the window is too small. I'll call it with parent, 560 and a margin allowance of 2 * 24, the same pattern as the 600- and 900-wide dialogs. I still need to check that 2 * 24 matches this dialog's outer margins.

For the name column I'll keep 70 as a floor and take the label's sizeHint width when that is larger, using std::max, which means including algorithm. That matches how CommitSummaryLine handles its labels. The names are short, single-line labels, so I don't need the per-word wrapping approach used in KeyValueRow. Since each label gets its own width, rows could end up misaligned if the names differ. A test should check that a name is never narrower than its text, and that the content column is never wider than the window minus the margin.